When `tarvolin --list` produces letters, an address that is too long for the address field gets wrapped, drawn narrower or cut, and nobody is told. The user only finds out by checking every letter by hand. The run should report each such letter on stderr as a note that names the table line, so the user can check or fix exactly those rows. A related problem: error messages that quote column headers or a `--with` name can include very long or unwieldy texts verbatim. Those quoted names should be kept short so the messages stay readable.

In runLetters, a letter is printed through printRow, which gets the letter printer, the typed case, the addressee, the printer and the left-out text. Nothing tells it which table line the row came from. Whatever happens to the address on the page (addressIsFitted) therefore stays inside the layout and cannot be reported usefully. I am giving printRow the row's file line, r.row.line, as an extra parameter. The base class then collects strings like "Zeile 7: die Anschrift ist länger …" in fittedAddresses_ and exposes them through fittedAddresses(). After tellAboutInput, and before the exit status is worked out, runLetters prints each one as "tarvolin --list: Hinweis: … .". This keeps them notes rather than failures, so they should not change the exit status. I prefer this to logging straight from the printing code, because the run already owns the error stream and gathers leftOut_ in the same way. Fitted notes sit naturally next to that list.

Separately, mappingHint and findExtras quote raw header names, and the unknown `--with` name, inside error text. A header in a messy spreadsheet can be a whole paragraph, so I run each quoted name through shortText from the new short_text header. This applies both to the list of carried columns and to the name the user gave. I still need to check that shortText keeps ordinary names unchanged, so that typical messages look exactly as before.

Every subclass or caller of printRow has to pass the line too, and the places that decide fitting need to append to fittedAddresses_. Tests should check a few things. An overlong address yields one Hinweis line naming the right table line, and a normal one yields none. The exit status is unaffected. A very long header shows up shortened in the mapping hint and in the `--with` error.